When a Rust call names another crate's path, such as `alpha::sync::Semaphore::new()` called from beta, the call-graph resolver still links it to alpha's `pub(crate)` items. Those items cannot be reached from outside alpha. In the example, alpha also has a public `Semaphore` with a public `new`, and that is the one the edge should point to. Crate-qualified calls from another crate should resolve only to that crate's public items. This avoids false edges to internal functions.

Today `find` handles a path whose first segment names a crate in two places. When there is a single qualifier, as in `alpha::f`, it collects `module_members` of the crate root and returns, with no filter at all. Otherwise it takes `by_qualifier_` hits for the name and last qualifier, and under `in_crate` it keeps only the symbols whose file belongs to the crate root's `rust_target_` tree. Neither branch looks at visibility. So when beta calls `alpha::sync::Semaphore::new`, alpha's crate-internal `Semaphore::new` in sync/batch.rs survives next to the public one in sync/semaphore.rs.

I'll move the tree check into one helper, `keep_in_crate(root, file, candidates)`, and call it from both branches. The single-qualifier branch then also gets the tree check it was missing. The helper removes candidates outside the root's tree. When the caller's file lies in a different target, it also removes those with `Visibility::Internal`, which should cover `pub(crate)` and `pub(super)`. I need to confirm that the index maps both to `Internal`. A caller inside the same crate that writes its own crate name keeps internal items, since privacy does not block it there. The test adds the two Semaphore types and beta's `lock`, and expects exactly the one edge to semaphore.rs:new. The existing cases, such as `alpha::top` and `missing`, must keep passing.